Each lottery page has a read button and is also read on a schedule, but the page never says when the next scheduled read will happen. Someone watching a draw cannot tell whether to wait or press the button, and may press it too often. Each page should show, below its buttons, the time of the next scheduled read and how long is left. The wait should be given in seconds when it is short and in larger units when it is long. It should count down live with the clock and speak the program's language, including Chinese.

At present a lottery page builds its grid, its record line and the red staleness warning above the grid, and then shows its record. Nothing on the page tells how far away the schedule's next read is. I want a plain-text label under the buttons, right-aligned and in the same colours as the record line. Its tooltip should say that this is the scheduled read and that the button still reads at any time. It needs a per-kind object name so tests can find it. For the time itself I rely on NextScheduledRead(kind, now), which gives the read's time and the seconds left. I still need to check how it behaves for a kind with no schedule. If it returns nothing, I clear the label rather than show a stale value.

The wait reads best in one unit pair at a time. Under a minute it shows seconds only, under an hour minutes and seconds, and beyond that hours and minutes with the seconds dropped. I keep the minute and hour lengths as named constants next to the page geometry. Every piece goes through tr() so the Chinese translation can rebuild the whole sentence. The read time is printed with ClockText, the same format the staleness warning uses.

The label must tick. The main window already gets ClockTextChanged each time the clock text moves, so it reads the wall clock once there and passes that same time to every page's ShowNextRead. That keeps the pages in step with each other and avoids a timer on each page. The page also fills the label once at construction, so it is not blank before the first tick. A test should set the clock one second before a VietOne read and check the Chinese text for the under-a-minute form. Ideally further tests pin down the minute and hour forms and the case with no scheduled read.